Two backup test suites each model "disks changed in one drive" in their own way. The Volumes/Disks tests keep a shelf, a current label and an insert step inline in their fixture. The dialog tests carry a separate Drive struct that numbers disks by int and has its own folder-listing and content-reading code. The two copies have already drifted: one moves only X.* files and asserts, the other moves every file and only expects. I want one shared drive model and one shared way to read a folder's files into a map, so both suites behave alike and future disk tests stop copying this code.

Right now the Disks fixture keeps `shelf` and `current` itself. Its `insert` moves the drive's "X.*" files out to the shelf under the current label, then moves the wanted label's files in, and it uses ASSERT_TRUE on each rename. The dialog tests' Drive does the same job with an int `current`. Its move lambda carries no name filter and uses EXPECT_TRUE, and it has its own `folderOf`, `contents` and a `disks()` built on a shelf listing. Volumes also rebuilds a path-keyed `Files` map by hand in `folders()`. That is three copies of "list a folder's files, hidden ones too, and read them".

The plan is to put a `Files` alias and a `filesIn(folder, names, byName)` helper in the shared support header, next to a `DiskDrive` struct. The struct has `path`, `shelf`, a `names` filter that matches everything when empty, and a string label `current` that defaults to "1". It provides `folderOf`, `namesIn`, `files`, `contents`, `shelved`, `everyFile` and `insert`. I use string labels, not ints, because the Disks tests cancel with labels such as "2!" and then insert the chopped label, so a label is not always a number. Drive then inherits from it. Drive keeps only `capacity`, `used` and `disks()`, and `disks()` becomes `current.toInt()` against the size of `shelved()`. Its callers pass `QString::number(disk)`, and the prompt handler passes the captured digits straight through.

`insert` uses EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return from `insert` at the first failed rename, and a failed rename should still let the move go on. It streams the file name so a failure says which file broke. The filter has to stay per drive: Disks sets it to "X.*" because its drive is the archive folder, which also holds other files, while Drive leaves it empty. `putBack` in Volumes becomes static and takes the current files as a parameter. The existing kill-at-each-point and multi-disk tests should still pass unchanged, and that is the check.